The `text` command reads its whole input file into memory and then builds the whole text before writing any of it. A large page therefore costs a full copy of the file plus the full text. The command should handle large input files without holding both whole, writing the text as it is made. If the file shrinks while it is being read, the command should fail clearly instead of printing bogus output.

Today `RunText` calls `ReadInput`, which copies the operand's bytes into a `ByteArray`. It then gets the entire folded text back from `PageText` before printing. I want an input object that maps a regular, non-empty file instead of copying it. It falls back to `ReadDescriptor` for other files, and to `ReadInput` for an empty operand or "-", so standard input behaves as before. Reading through `ReadDescriptor` handles pipes, devices and empty files, where mapping isn't possible. The descriptor has to be closed whether mapping or reading throws, so the body needs a try/catch that closes and rethrows. `OpenForReading` failing still goes through `CannotRead` with `strerror(errno)`.

A mapping brings a new hazard. If the file is truncated after mapping, the pages past the new end read as zeros. Elsewhere the text path gets an intactness check: it stops writing once the file has shrunk and raises "it shrank while it was read". A test should shrink a mapped file and expect that exact error and empty output. The test skips Windows because that platform reads the file whole before making the text.